A search can now be spread over several shards, but Python has no way to put the results back together. Each shard gives its own ECCs collection or compact binary file. Users need `ECCs.merge(parts)` and `ECCs.merge_files(inputs, output)` to turn the shards of one qubit count into a single sorted collection. The file form must work without loading everything into memory.

The ECCs Python class is already bound here. It has exporters, the `from_postcard`/`dump_postcard` loader and saver, the `nqubits` property, and the len, str and eq slots. The RawECCs bindings are gaining the sharded pipeline: `shard`, `evaluate_chunk` and `file_chunk`. Each shard simplifies to its own ECCs, and nothing joins them yet. The joining logic probably lives in search/shard.h as `merge_shards` and `merge_shard_files`. So I include that header and expose both functions as static methods rather than writing new wrappers. That matches how `from_postcard` is bound.

I offer two forms. An in-memory merge suits small runs. For large searches, the merge reads the sorted compact binary inputs class by class and streams them to `output`, so the whole result never has to sit in memory. It returns the class count and the count of classes with at least two members, which is useful for reporting.

Edge cases to check in shard.h: parts with different qubit counts, and an empty parts list. Tests should check two things. Merging the shards should give the same result, under the eq slot, as an unsharded search. The counts from `merge_files` should match the merged collection.